Text-to-number conversion in the host isn't consistent. Commands, plug-ins and file readers each have their own rules for a leading '+', underflow, overflow and odd forms like NaN payloads, so the same text can be accepted by one and rejected by another. Error messages also say nothing about what was wrong. I want one documented decimal grammar that everything shares. It should never depend on the process locale, and it should tell apart "not a number", "too large" and "nan/inf by name". It should also give a short, specific reason for refused text such as "0x10" or "2,5".

Right now the value code reads reals through ParseDouble. It strips one '+' with StripPlus, rejects anything containing '(' to keep out NaN payloads, hands the rest to std::from_chars, and uses Magnitude to decide whether an out-of-range result underflowed to ±0 or overflowed. The OBJ loader has a second copy of the same idea. It strips its own '+' with slightly different rules, runs from_chars, and has a separate Underflows helper that recomputes the leading-digit power. Face indices there go through from_chars for integers directly. So there are at least three readers, each with its own edge cases, and none of them can say why a text was refused.

The root cause is that there's no shared entry point. Plug-ins can't reach the host's parser at all, so each reader reimplements one on top of from_chars and inherits its quirks. I could harmonise the copies by hand, but they would drift again. I also can't just expose CValue's text conversion, because it deliberately maps unparsable text to 0 and throws away the distinction callers need. So I'm adding an exported pair of readers to the value header: a real and a whole-number version, each with a std::string_view UTF-8 overload and a CString overload. They return a NumberText result of Ok, NotANumber, OutOfRange or NotFinite, and there's a NumberTextProblem that produces the words for an error. CValue and CValueArray get XSI_API too so plug-ins link against the same code.

Inside, I'll stop relying on what from_chars happens to accept. IsDecimal checks the grammar explicitly: one optional sign, digits with an optional '.' fraction (at least one mantissa digit), then an optional exponent that must have digits, and nothing trailing. NamesNonFinite accepts only nan, inf or infinity, any case, with a sign. Only after that does from_chars run, so "nan(1)", "0x10", "+-1" and "++1" never reach it. Blanks are ASCII only. A no-break space is not one, and the wide overload has to preserve that when it narrows.

The result semantics need care. An underflow like "1e-400" is Ok and gives ±0. An overflow like "1e400" or "-1e400" is OutOfRange and leaves `out` untouched, as does NotANumber. NotFinite does store the value, so callers can use it if they choose. The whole-number reader rejects "3.0" and "1e2" as NotANumber. It must accept "-9223372036854775808" as LLONG_MIN, and "9223372036854775808" is OutOfRange. For the OBJ loader, OutOfRange and NotFinite both become its NotFinite, and it keeps its own FLT_MAX check since float is narrower than double.

NumberTextProblem should recognise hexadecimal, including "-0X1p3", and say "hexadecimal is not read". For a comma it should name '.' as the separator. Blank text should get "it is empty", and other failures should fall back to "is not a decimal number". The "is beyond the range" and "is not a finite" messages follow from the result alone. The other call sites in commands and plug-ins that parse numbers probably need moving over too, and docs/commands.md needs its "Numbers in text" section.

The tests should be a table of texts run through both the narrow and the wide overload. They should check the result, the value when Ok, and that `out` stays at its sentinel for NotANumber and OutOfRange. Separate cases cover the no-break space, the whole-number limits, and the exact problem strings. A locale test sets de_DE and confirms "2.5" still reads and "2,5" does not, then restores the old locale and skips with a note if no German locale exists.